The tests build a bare data module that lacks the register rules: the sales rules, the company register's own delete question, and the order in which registers open their tables. Some tests install pieces by hand; most get none. Every test's module should come with all registers installed, so tests exercise the same setup the program uses.

Right now the CRM database fixture creates a plain db::DatabaseModule and connects it, so nothing any register adds is in place. Elsewhere, tests that need the sales rules call InstallSalesRules on a second module after connecting. That is easy to forget, and it leaves each fixture seeing a different mix of behaviour. I want a single test type, test::RegisteredModule, that comes with every register already installed. This fixture and the others should build that type instead of the bare module. Putting it in one support header means the tests no longer repeat setup by hand, and a new register only has to be added in one place.

Some expectations will move once the registers are in. Probably the login progress messages come in a different order, with Kontoer and Posteringer earlier. The list delete test should then expect the company's own question naming the firm, not the generic one. The connect assertion in this fixture stays the same, and the tests should still pass against the fully installed module.